When a date box has focus, pressing Enter only moves to the next part of the date (day to month to year) instead of leaving the box. Every other box goes to the next field on Enter, and dates should too, so keys typed afterward don't change the month or year by mistake.

EnterComoTab turns Return or Enter into a Tab. It posts a Tab key press to whatever widget has focus and accepts the original event. For a QDateTimeEdit, that Tab is read as "move to the next section", so Enter walks through day, month and year and the focus stays inside the date. Sending the Tab to the focused widget can't work for dates. It has to go to a widget that handles Tab as a change of focus. Starting from the focused widget, I walk up the parents until I reach the window. If any ancestor is a QDateTimeEdit that has a parent, I send the Tab to that parent, the box's container, which should move the focus past the box. The focus usually sits on the date edit itself, but checking the ancestors also covers an inner child of it. Boxes that aren't dates still get the Tab directly, as before.

The test should focus the emission date and press Return, and the focus should land on the reception date. Pressing Return again should leave that box too. Both dates must be unchanged afterward.